Putting a large answer into the multi-line result box freezes the window: the whole text is laid out in one go, and the window neither paints nor takes input until that ends. The first screenful should appear promptly and the rest should fill in while the window stays responsive. Nothing may see a partial text: reading the box, typing, pasting, cutting or an input method must act on the whole answer. Undo history and the modified state must stay as clean as they are after an ordinary set. Setting a new text mid-way must replace the old one.

Today setText empties the document, cuts over-long paragraphs into pieces with cutLongParagraphs, and hands everything to the document at once. A few hundred thousand characters spread over many short paragraphs is enough to stall the window, since Qt needs about a second to lay out 100,000 paragraphs. A 40,000-character single paragraph is already handled by pieces. What stalls is the count of paragraphs, which pieces do not reduce.

My plan is to split the load for texts longer than a threshold, counted with the pieces' breaks included. The first part goes in at once, more than any screen shows. A QTimer then appends the rest in parts of at least kLoadPart, running in turns of about kLoadTurnMs before giving the event loop its turn. A single deferred setPlainText would only postpone the freeze, and layout cannot move to another thread because the document belongs to the GUI. Each part has to end just after a paragraph end, keeping CR LF together, so that the parts build exactly the paragraphs the whole text would. When no paragraph end remains, the part runs to the end of the text. Joins of pieces that fall in later parts have to be marked as they arrive, so I keep the pending join positions next to the remaining text.

The appends must leave no trace. They should add nothing to undo, leave the document unmodified, and not move the cursor from position 0. The boxes have no scroll bars, so the growing document cannot shift the view. Anything that reads or edits the box finishes the loading first. That covers text(), which is const, so the loading state has to be reachable from there. It also covers key presses, paste through insertFromMimeData, inputMethodEvent, drops, and probably other events reaching the box or viewport, such as selection or accessibility queries. A cut after select-all must put the whole text, with LF breaks, on the clipboard.

setText while loading must stop the timer and drop the pending text, joins and offsets before starting again. A box destroyed mid-load must stop cleanly; its timer being a child should take care of that. I also add a public loaded() so callers can tell when the set text is complete. The benchmark needs it to time loading separately. There, textChanged now fires for every appended part, so only its first firing should count as the answer arriving.

The tests have to pin this down. For LF, CR LF and CR endings, one huge hex line with no break opportunity, and long lines among short ones: right after setText the box is not loaded, and text() returns the CR LF form and leaves it loaded. Left to the event loop, it reaches loaded and reads back the same. The cursor is then at 0, there is no undo and no modification, and no block is longer than twice kParagraphPiece.

For edits made while loading (typing at the start, Ctrl+End then typing, pasting, an input-method commit, select-all and cut), the result must wrap the whole text. A single undo must restore the whole text and leave nothing further to undo. Replacing a loading text with a small one must leave the box loaded with the small one. Replacing one loading text with another, while a second box is destroyed mid-load, must end with exactly the second text.